Traced outlines sometimes cross themselves. This happens on drawings of one-pixel lines and strokes that touch at corners, and on noisy scans with rough edges. An edge can pass over a step's corner or jump a one-pixel gap, so a thin ink pixel ends up outside the shape or a paper pixel ends up inside it. Every emitted outline should be a simple closed curve, touching itself at most at a corner two ink pixels share, both as a polygon and as curves.

TraceOutlineShape builds the optimal polygon over the staircase and then adjusts it in several passes. AdjustVertices moves vertices off their corners, CollapseShortEdges and SplitFarEdges rework the edges, and the later passes cut chords or fit curves before output is emitted. Any of these steps can push an edge across the far side of a narrow gap. Nothing checks the result, so a self-crossing outline goes straight out. Making every pass crossing-aware would be invasive and fragile. A final guard is simpler: test what is actually drawn and, if it crosses itself, fall back to a simpler shape. I'll add KeepFromCrossing, called after each of the three emit paths (plain polygon, chords, curves). The fallback order is the adjusted polygon sh.x first. Next come the polygon's vertices on the staircase's corners, which I have to capture into corners right after AdjustVertices, before CollapseShortEdges changes poly. Last come the staircase corners themselves.

For curves, I flatten each cubic into chords, choosing enough chords from the second differences of its control points to keep within a small flatness. I force each span to end exactly on its end point so rounding at t = 1 can't create a false crossing. If a span needs an enormous or non-finite number of chords, I treat it as crossing. When curves fall back, the output stays a spline made of straight spans.

The test should trace fixtures of lines touching at corners, in both orientations, plus randomly roughened discs, rings and strokes. For each, as polygon and as curves, it should assert that no outline crosses itself and that thin pixels stay on their correct side.